When a report run's preview is opened as editable, the user can change the report only through the designer. There is no way to pick a different paper size, orientation or margins for the printout the user is about to make. The preview has a page setup button, but the report run does not hook into it. The button should change the paper for every report page, prepare the report again, and show the new pages. The change should apply only to this run. The report file must keep its paper unless the designer saves something different. Previews that are not editable, like the ones print jobs show, should not offer page setup.

Today, showPages offers a single hook when the preview is editable: options.edit. It calls designAndPrepare, which opens the modal designer over the active modal widget (falling back to the parent). The designer gets the connection and its own preview handler. After the designer closes, the same function runs Prepare over ReportDataSetList() and, if the report is prepared, copies the pages into shown. options.pageSetup is never set, so the preview's page setup button does nothing useful for a report run.

The new page setup path needs the "prepare again and copy into shown" half of designAndPrepare but not the designer half. I split it into design(parent) and prepareAgain(shown). The edit hook becomes design followed by prepareAgain. The page setup hook builds a TfrxPaper from the preview's PageSetup: size, width, height, landscape from the orientation, and margins in left, top, right, bottom order. It applies that paper through setPaper on every TfrxReportPage in Report.pages(), skipping pages that fail the dynamic_cast, and then calls prepareAgain. Both hooks return an empty PageSource, meaning the pages are already prepared in place.

An error or a cancelled dialog in Prepare still leaves the shown pages untouched. The paper change goes only into the in-memory report, so the file stays as it was; the designer is the only place that saves. I set the hook only inside the editable branch, so the non-editable preview that print jobs use should hide both buttons. The header comments for ShowPreview and the private helpers need updating too.

Tests should check three things. First, both edit and page setup are hidden when ShowPreview is called without editable. Second, choosing landscape with a 30 mm left margin turns a portrait first page into a landscape 297 by 210 page with that margin, and the texts stay the same. Third, the report file afterwards does not contain "Landscape".